Every script walk allocates buffers for all 64 nesting levels up front, about half a megabyte, even when a script never nests past a level or two. If that one large allocation fails, registration fails outright. Applying a script should cost memory only in proportion to the depth actually used, so ordinary shallow scripts still succeed when memory is tight.

Right now the ScriptWalk constructor does one nothrow new of an array of kMaxBlockDepth BlockBuffers, and ready() reports whether that worked. ApplyScript and ApplyKeyBlock both bail with kEOutOfMemory when it didn't, and level(depth) just indexes the array. So a script with a single block pays for all 64 levels. I'll keep the buffers off the stack, since that was the reason for moving them here. What changes is that the walk holds an array of per-level unique_ptrs, and level(depth) allocates a level's buffers the first time a block reaches that depth, returning null if the allocation fails. ready() goes away. ApplyKeyBlock checks the depth bounds first, then asks for the level and returns kEOutOfMemory on null. Because of that, RegisterBlock and UnregisterBlock receive the buffers by reference and no longer fetch them.

TokenBuffer loses its value-initializer, so ApplyScript has to terminate walk.token itself. The test that asserted ready() drops that assertion. A test should pin down three things: a depth-one block returns kSOk; depths 0 and above kMaxBlockDepth still return kDispEException before any allocation; and a failed level allocation maps to kEOutOfMemory.